The bid input panel has two problems. Under a large system font, the value edits stay at their designed width. A value read from the printer, such as "-128", then no longer fits and is cut off or scrolled. Keyboard use also breaks down: when the panel opens and its values are read, nothing on it has the focus, so a technician must reach for the mouse. The edits should grow just enough to show the longest value whole. The keyboard should start at the first row, since technicians read the pattern from the top.

Each row's QLineEdit gets a fixed width of kEditWidth, 40 px, whatever the font. The longest text an edit can hold is "-128". It arrives from the printer, and TypedLengthLimit exists so it is shown whole instead of being cut to "-12". At a larger font, 40 px no longer holds those four glyphs plus the frame, the line edit's own 2 px margin on each side, and a pixel for the cursor. I will keep 40 as the floor and take the max of it and a width measured from the edit itself. That measure is twice the frame width from the edit's style via PM_DefaultFrameWidth, plus horizontalAdvance("-128") from the edit's fontMetrics. Measuring per edit, rather than scaling the constant by some factor, follows the real style and font. Normal fonts keep the designed 40 px, so the layout there does not change.

For focus, ShowAndReadValues already clears every row's check box after a successful read. After that I will give the first row's box the focus with OtherFocusReason, so Tab then walks down the rows. The early return on a failed read stays, and no focus is set on that path. The repair form is getting the same treatment elsewhere: OpenStep focuses the default button, the Complete button takes the focus, and the chain marks the next step. This panel's own choice must not fight the form's. That probably needs a look at the order in which ShowPanel and KeepFocusIn run relative to ShowAndReadValues.

Tests should pin down three things: the edit width is 40 under the default font and wider under a large font; "-128" fits inside the edit's content rect; and after a successful read the first row's box has the focus.